When the declaration window goes back to the company code box, whether after cancelling an edit, pressing Esc on the buttons, or deleting a company, the previous code stays in the box unselected. Typing a new code then adds to the old one. The old code should come back fully selected, so that the next code typed replaces it.

There are three ways back to code entry: abandonEditing, backToCodeEntry and the delete branch of stergClick. Each one focuses the box by calling cui->setFocus(Qt::OtherFocusReason) and nothing more. The code box keeps the last code as its text, but the cursor just sits in it with nothing selected, so the user has to clear the box before typing the next code. abandonEditing even calls setFocus twice. I'll add one helper, focusCodeBox, that gives the box focus and then calls selectAll, and call it from all three places. That is better than adding selectAll at each site, because a later exit path could forget it. It also has to be declared in the class header next to backToCodeEntry.

If the box is empty, selectAll does no harm. In abandonEditing I'll leave the earlier setFocus before dcgb->hide() alone and swap only the later call. For tests, I'll extend the existing cancel and registration cases: after returning to CodeEntry, cui's selectedText() should equal its text().